Writing the image stream is slow on large images because every block is handled one after another on a single thread. Each block is gathered, its short matches are decided, its Huffman codes are built and then it is written. All of that planning only needs the tokens and the colour boxes. It could run for later blocks while earlier ones are being written. I want a way to plan blocks ahead on several threads. The stream, side file, match counters and progress reports must stay byte-for-byte identical to the single-threaded result, whatever thread count is chosen.

Today the short-match replacement is a member that works directly on the encoder's own state. It reads frequencies from `literalLengthEncoder_` and `distanceEncoder_`, walks `shortMatchRecords_` up to `shortMatchCount_`, flips entries in `keepAsMatch_` and adjusts `counters_`. Because everything lives on the encoder, only one block can exist at a time, and that blocks any planning ahead. The decision itself is sound. It sums the counts by class, prices pixels against matches and iterates `move` until nothing changes. Only where its inputs and outputs live needs to change.

I'll move all per-block state into a plan object: entries, keep flags, match pixels, short matches with their count, start and end, the two Huffman encoders and the counters. `ReplaceShortMatches` then takes that plan by reference and becomes const, so several threads can each work on their own plan against the shared read-only encoder. Inside, it reads `plan.literalLength` and `plan.distance`, builds the span from `plan.shortMatches` and `plan.shortMatchCount`, and writes to `plan.keepAsMatch` and `plan.counters`. The algorithm does not change, so the single-threaded stream should not change either. I prefer this to a mutex around shared members because planning has to overlap with writing to pay off. The rest of the encoder needs the same treatment. CollectBlock, the header and data writers, accounting and progress all have to take a plan, and block boundaries must be computed up front so every plan knows its start and next token. Any bits written ahead also go into the plan and are appended to the output in order.

The test that matters encodes enough blocks to fill the ring of in-flight plans, with many short matches so replacement actually happens. It then checks that one, two and three threads give the same stream, side-file bytes, match counters and progress sequence.